The Experiment window can only breed towards the built-in target phrase, and it can sweep only the mutation percentage or the offspring count. It is wanted to let the user type a target phrase, to sweep phrase length from short to long, and to optionally run single-step selection beside cumulative selection at the same settings. The summary should show each selection's results and letters lost, and the saved data should include both. The purpose is for the window to show Dawkins' point directly: cumulative selection finishes where single-step selection, even on short phrases, almost never does.

Today TExperimentForm reads three parameters through ReadRunSettings and builds the plan from mutation percent, offspring count and max generations only. The target is implicit. The Vary combo knows VaryNothing, VaryMutation and VaryOffspring. Several places test for "mutation or offspring" by hand: ReadPlan, SetRunning's enabling of From/To/Step, and the error message prefix. For a single setting there is one GenerationTally, tally_. Refresh fills it from runner_->TakeFinishedRuns, and the summary is the one SummaryLine. Saving a single setting writes seeds and outcomes of point 0 only.

The form therefore needs a Target edit and a CompareSingleStep check box, both found in FormCreate, named for assistive technology, and disabled while running. The plan's parameters gain the parsed Target. ReadTarget returns either a target or an error, and I read it before ReadRunSettings. ReadRunSettings writes its corrections back into the boxes, so a refused target must stop things first and leave every box as typed. After success I write target.Text() back so the box shows the capitals that are actually bred.

For the new sweep I add VaryLength = 3. I don't want a fourth copy of the choice test, so a SweptBy helper maps the combo index to an optional SweptParameter, and both ReadPlan and SetRunning use it. Error messages take their prefix from vary_->Text(), so each choice is named as the list names it, not by a hard-coded string per branch. A length sweep can't go past the target, so SweepTargetError checks the range against it. VaryChange fills From 1, To min(8, target length), Step 1. If the typed target is unreadable, it falls back to 8 and lets Start report the problem. The cap of 8 exists because 27^8 over 100 offspring is already billions of generations for single-step selection.

Comparison doubles the runs. The MaxRuns check for sweeps divides by runs and by the series count, and its message says "in each of two selections". A plain comparison with no sweep now also needs a check that runs times two stays within MaxRuns. Before, a single setting couldn't exceed MaxRuns because runs were already bounded.

For display, tally_ becomes a vector of Series, each with a GenerationTally and a LetterLossTally, sized 1 or 2 at Start. Refresh takes point 0 with the fitness trace and further points via TakeFinishedRuns(point, ...). It refreshes when any series took runs or on the final pass, provided the cumulative series has begun. ShowSeriesSummary prints SeriesSummaryLines per begun series using runner_->Parameters(point). The batch plot and Picture still draw series 0 only. The CSV call becomes WriteRunsCsv(out, *runner_), which probably writes all series. The runner and SaveFile signatures need a look to confirm.

Tests should cover the new TCheckBox: reading IsChecked from a description, telling each toggle once whether by mouse, Space or code, ignoring a set to the same state, and refusing clicks when disabled. On the form, they should check that a refused target changes no box, and that the comparison run limit and length-range refusals give the expected messages.